The debug window of the gauges dashboard keeps its own byte-based log type, with its own clear counter and a single change callback, while the other debug window already works line by line. The two should share one log and one way of tracking which lines a window has already shown. Any number of windows should be able to follow the log without each installing a callback that it must remember to remove. The memo should still show exactly what the log holds, with mixed-encoding host texts decoded line by line as they are today.

Today `TDebugFrm` reads the log as one `QByteArray` from `text()`. It remembers `shownBytes_` and `shownClearCount_`, and in `refresh` it either resets the memo or appends the byte tail past `shownBytes_`. It resets when the clear count differs, when nothing has been shown yet, or when the text has shrunk below what was shown. Change notice arrives through `setChangeHandler`, a single slot on the log. That design ties the window to a byte-oriented log. A shared log that keeps lines, drops old ones and announces changes cannot serve it.

I want the window to take `displaycore::DebugLog` and connect to its `changed` signal, so the connection ends when the window goes. It should hold a `displaycore::DebugLogCursor` in place of the two counters. Each refresh asks the cursor to catch up. If any lines were dropped, or nothing was shown before, the memo is rebuilt from the whole log. If the first new line is below the log's size, only those lines are appended. Otherwise nothing happens.

The other debug window trims dropped blocks off the top of its memo. I keep the simpler full rebuild here because this window already rebuilt on a clear and shrinking. `displayLines` already splits bytes at line ends and decodes each part alone, so I join the log's lines with '\n' from a starting index and reuse it. That also splits a host text that itself holds a line end, and the trailing '\n' is still chopped because the memo ends each block. The whole file moves into namespace `visual`.

The header has to change too: the constructor type, the log reference, and the cursor member. The dashboard's constructor, which hands the log on, also has to change, and its type there needs a look. Tests should pin down several cases: the first show fills the memo with the whole log, later lines are appended once only, and a clear or a front drop leaves the memo equal to the log. Lines in different encodings should decode independently, and a refresh with nothing new should leave the memo untouched.